The code-page code can check whether a codeset name like "UTF-8" or "utf8" means UTF-8. It has no way to get that codeset out of a full POSIX locale name such as "cs_CZ.UTF-8@euro". I want that extraction available and tested, so callers don't each split the locale string by hand.

Today IsUtf8CharsetName takes a bare codeset name. LanguageCodePage and ChooseSystemCodePage work from the locale name. Anything that starts from something like "de_DE.utf8@euro" has to pull out the part between the dot and the at-sign itself, and that is easy to get wrong when there is a modifier and no codeset, or no dot at all. I'll add a small LocaleCodeset helper next to IsUtf8CharsetName. It finds the first '.', returns empty if there is none, and otherwise takes what follows up to any '@'. It returns a string_view into the input so nothing is allocated. It only extracts the codeset and doesn't normalise case, so "utf8" comes back as "utf8". Recognising UTF-8 stays the job of IsUtf8CharsetName.

The tests should cover a plain codeset, a codeset followed by a modifier, a modifier with no codeset ("sr_RS@latin"), and "C", which has neither. They should also chain the helper into IsUtf8CharsetName in both directions, with a UTF-8 locale and an ISO-8859-2 one. The declaration goes in the header beside IsUtf8CharsetName.